When vantor-cli imports a room schedule with many bad rows, its messages copy the file's bytes, and its name, straight to the terminal. Escape and control characters in them can clear the screen, recolour text or retitle the window. A long list of errors should also stay readable. Separately, a project that fits in memory can make an export run out of memory. The program should then end with status 1 and a plain reason, never abort. The JSON export should not need the whole text in memory at once. Both behaviours need end-to-end tests of the real program.

The command-line tests start vantor-cli through `RunCli`, which builds one shell line: change into the folder, run the program, and send stdout and stderr to files. The `Run` helper in the `Cli` fixture passes only the arguments. So a test cannot set anything in the child's environment first, such as a memory limit. I'm giving `RunCli` a `before` shell command, defaulting to "true", that goes between the `cd` and the program. `Run` forwards it with the same default, so every existing test's line only gains a `true` between the `cd` and the program.

For the import messages, the schedule reader's `Quoted` helper puts the cell text between quotes as it is. The opening-cell reason does the same with the raw opening text. So an escape sequence in a hazard class or a width reaches stderr unchanged. The fix is to escape the text where these messages are built, in the import code rather than in the CLI. That way the GUI's dialogs get the same text. The CLI test then only has to check what actually reaches the terminal, including the file name in each message's prefix.

The import test writes 1000 rows. Each row has two faults: a hazard class carrying an OSC title sequence and BEL, and a width "two" followed by DEL. The schedule's own file name contains a clear-screen sequence. That gives 2000 errors. The test pins exactly 102 lines on stderr. The first two lines are the two errors of row 2, with `\x1b`, `\x07` and `\x7f` spelled out. Line 99 is the width error of row 51, which is the hundredth error. Then come "... and 1900 more" and the summary "nothing imported, 2000 errors". No raw ESC, BEL or DEL byte may appear anywhere, and no project file may be created.

For memory, I'd rather not inject allocation failures. Those would only test a mocked allocator. Instead I cap the child's address space with `ulimit -v` and build a project big enough to hit that cap. The project has 540 rooms, each with 60000 bytes of notes. That is roughly 32 MB of notes, or a file of about 65 MB. According to the figures I'm putting in the comment, the JSON export needs 105 MB held as one text and the CSV export needs 155 MB. A limit of 130 MB lets the program load the project and stream JSON, but not build the CSV as a single string. The limit has to sit between those numbers. If the program's baseline grows, the constant will probably need another look.

The test pins three things. The limited JSON export succeeds. Its output is byte-identical to an export run without the limit, compared with `==` so a failure doesn't print 33 MB. The CSV export under the limit exits with status 1, prints exactly "vantor-cli: Notes.ad: there is not enough memory to finish 'export'" and leaves no notes.csv behind. That last check means the failure path must also clean up its partial output. The CLI needs to catch allocation failure at the command level and turn it into this message. The JSON writer needs to stream to the file.

AddressSanitizer reserves its shadow memory regardless of any address-space limit, so under ASan the limited child could not even start. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test with that reason. I also add `<string>` and `<vector>` to the includes, since the new tests use both directly.